Opening a folder that holds many thousands of pictures is slow to show anything. At startup the early open lists the whole folder first, and only after the listing is finished does it start decoding the picture to display. Both steps take real time, so the user waits for the sum of the two before the first picture appears. The decode should begin as soon as the program knows which picture will be shown, and run while the rest of the folder is still being listed. The first picture then appears sooner, and nothing else about opening changes.

Right now TEarlyOpen::Run builds a TFileList, calls Open on the source and waits for it to return. Only then does it check `decode` and `opened.first`, guess the display options and call Decode. Decode works on prepared_.picture. For a folder, Open scans every name before returning, so the decode cannot start until the whole folder is read. In a big folder, the listing alone is a noticeable share of the wait. The two jobs do not depend on each other once the first picture is known, so they should overlap.

To learn the first picture early, TFileList needs to tell me about it. I'll give it a hook, set with SetFirstKnown, that ScanInto calls once with the first entry it pushes. It is only armed for the folder branch of Open. The entries arrive in order, and that first one is the one Open makes current. In Run I compute the guess up front and run the decode on its own std::thread, which starts at the earliest point. If the source is an existing file and IsPicture, I decode it right away without waiting for the hook. If it is a folder, the hook starts the decode. If it is a list file, I start after Open returns, using `opened.first`. A guard (`decoder.joinable()`) makes sure only one decode ever starts. A small RAII joiner joins the thread on every exit, including the early return when the open is not accepted, so the thread never outlives Run. The decode thread catches exceptions because the window's own load reports failures. I clear the hook after Open so it cannot fire later.

Decode now takes the path explicitly instead of reading prepared_.picture, because prepared_.picture is not set until the listing is done. Decode records what it decoded in a new decodedPicture field. HandOver stores into the cache under decodedPicture, not picture. As the header comment says, this is "the current entry, as far as could be told before the list was done", so it could differ from the listed current entry. Storing it under its own name means a mismatch only wastes a cache entry and never mislabels one. Decode writes prepared_ fields while Run writes others on the main thread. Those are distinct members, and the join happens before HandOver reads them.

Tests should pin down the hook's contract. Opening a folder fires it exactly once, with the same entry that Open returns as first. Opening a single picture afterwards does not fire it again. List files should probably be checked the same way.